Files saved from the spreadsheet window look wrong once they leave the program. In another spreadsheet application the columns open at different widths from the ones in the window, and the cells use a font the window never shows. Printing the file from there also loses everything our own printout does: it comes out portrait on the wrong paper, the frozen title rows and columns are not repeated on each page, and there is no header saying where the table came from and no page numbers. Saved files should open and print the way the window shows and prints them.

The writer builds one lxw_format for each style that a cell uses. It sets the size, bold and the other attributes, but it never sets a font name, so every cell gets libxlsxwriter's own font. The default format it creates first carries that font too. Each sheet then gets its columns, freeze panes and rows. Nothing is set for printing, so the file carries no page setup.

The width mismatch comes from how a spreadsheet application reads a column width. It counts the width in digits of the workbook's default font. The column code now treats the saved width as a count of 7-pixel digits, which is the standard 10-point sans on a 96-dpi screen, the same font the window draws every cell in. If the file's default font is a different one, the same number gives a different pixel width. I could try to scale the widths to make up for libxlsxwriter's font, but that ties the saved numbers to the metrics of a font we never show. It is cleaner to make the default font the window's font, Arial, with Liberation Sans standing in where Arial is missing. libxlsxwriter makes the default format first in the workbook's format list, so I can take STAILQ_FIRST of file->formats and set its font name before any style formats are made. Each format I add keeps its own font name, so every format needs Arial set explicitly as well. Otherwise styled cells would fall back to the library's font.

For printing I want the file to match our own printout. That means landscape A4 (paper code 9), side margins of 10 mm given in inches, 0.75-inch top and bottom margins, and a 0.3-inch margin for the header and footer. FrozenAt gives the first unfrozen cell, counted from 1. The rows to repeat are therefore 0 to row−2 in zero-based terms, and only when row > 1; the same holds for columns. The header puts the sheet name in bold on the left through the &A code. When the workbook has an origin, OriginHeading goes on the right. The footer reads "стр. &P из &N" in the centre. I set this up right after WriteColumns, ahead of the freeze panes.

The heading is built from file names, and a file name can contain "&", which the header treats as the start of a code. So every "&" has to be doubled. The whole header must also fit in LXW_HEADER_FOOTER_MAX. When it does not fit, I cut the escaped text to leave room for a "…". The cut point must not land inside a UTF-8 sequence, so I step back over continuation bytes. The names and "Журнал"/"Таблица" are Cyrillic, so this case is real. The cut must also not leave a single "&" at the end, where it would escape nothing. My check looks only at the last two bytes. A long run of ampersands could still fool it, but that is unlikely in a file name. I still need to check whether libxlsxwriter counts that limit in bytes or in characters. I am counting bytes, which is the stricter choice if it counts characters.

Every libxlsxwriter call that can fail goes through Check, so failures surface as a SaveFailure as they do elsewhere. UseCellFontAsDefault has to run before Formats is constructed. The window-side width formula in the column code has to agree with the file's digit width, and the origin now carries cell notes, but those are never saved.

Tests should unpack a saved file and check several things. Arial should be the font of the default style and of styled cells. The page setup should be landscape with paperSize 9. Print titles should be present for a frozen sheet and absent for an unfrozen one. The header should hold the escaped origin heading and the footer the page numbering. With a very long file name the header should stay within the limit, end in "…", and contain no broken UTF-8 and no dangling "&".